The timing checks in our tests start a stopwatch, do the work, then compare the elapsed time against a bound written far from where the timing began. These checks should state their time budget once, up front, and then ask whether it was met, so the intent is clear from the start.

In this test I start a QElapsedTimer, launch a short `sleep 0.6` task and a longer shell command that floods stderr and stdout, and wait for both. Only afterwards do I assert `clock.elapsed()` is under 1150. The 1150 appears only at the end, apart from where timing begins. A QDeadlineTimer built with 1150 names the budget at the point where timing starts. Checking that `remainingTime()` is greater than 0 then asks whether the deadline still lies ahead. That matches the old strict less-than closely enough, give or take a millisecond at the boundary. It also drops the separate `start()` call.

The same pattern is in several other tests, so I am changing them together for consistency. Upper bounds become a remainingTime-above-zero check. The one lower bound, the twenty-reads case, becomes `hasExpired()`. I swap the include here as well. The tick count and output-size assertions stay as they are. The test still pins that both commands finish together within 1150 ms while the event loop keeps ticking.